Saving a program file holds the plug mutex for the entire save: the program text is built, the file is written, and the configuration section is appended, all under the lock. While this happens the audio thread can block waiting for the mutex, and a slow disk or network drive makes the wait longer. Saving should stop the audio from waiting on file work, just as loading already avoids it. The saved file must stay byte-for-byte the same as before: CRLF line endings, the program part, and then the section naming the previous paths and scope settings.

Right now SaveProgram takes MutexLock at the top and keeps it until it returns. Inside the lock it copies the preset name and currentProgram, formats the curve with CurveToText(previewStage.distortion), writes the file through TextIO::WriteTextFile, and then calls config.AppendSection, which reopens the file in append mode and writes each line with its own fwrite and fflush. The audio thread therefore waits behind formatting plus two opens and many small writes. The other steps of a save don't need the lock. Only the snapshot and the recording of the chosen path do.

I'll take the lock just long enough to copy three things: the preset name and params, the current curve's points (copied out of GetCurrentCurve's data rather than by passing the live distortion object), and a copy of config. Everything after that runs unlocked: building the text, converting it to CRLF, appending the section, and writing the file. For the program part I can't keep calling WriteTextFile, because appending the section afterwards would mean a second open. Instead I'll split TextIO into WithCrlf and WriteFileBytes, and give PlugConfig a SectionText that already uses "\r\n". Then the section is concatenated onto the program part and written in one operation. That keeps the old rule that a section only goes into a file whose program part was written whole. AppendSection can reuse SectionText. Its WriteLine helper then has no remaining use.

There are some edge cases to keep. An empty path still writes nothing and returns false. LastSelectedProgramFile is still stored under the lock after the attempt, even when the write fails, and the section written to the file must name the path chosen before this one, which the snapshot guarantees. The tests should pin two things. The first is the exact bytes of a saved file against a fixture, using a previous path that contains its own line break; SectionText writes it as it is, so that break has no carriage return. The second is that the audio thread's longest mutex wait during saves stays short. The load-timing helper can become a generic operation runner.